When the day's list is long, the menu bar panel opened from the tray icon gets taller than the space between the icon and the far screen edge. Today its height is capped only by the whole usable area, so it ends up pushed over or away from the icon. The panel should fill at most the room beside the icon and scroll whatever does not fit.

Right now fittingSize caps the content height at available.height(). frameFor puts the panel iconGap below an icon in the upper half of the usable area, or iconGap above one in the lower half, and then clamps it inside the area. A panel as tall as the whole area can't keep that gap, so the clamp drags it up over the icon. The cap should be the room on the icon's side instead. I'm pulling the upper-half test out of frameFor so both functions use the same rule. I'm adding a static roomBeside: for the upper half it is available.bottom() minus icon.bottom() minus iconGap, for the lower half it is icon.top() minus iconGap minus available.top(), clamped to the range 0 to available.height(). With no icon (opened at the pointer) it is the full height. Because the content can now be cut short, it goes inside a PanelScrollArea. Its fittingHeightChanged signal triggers a refit while the panel is open.

The tests need to pin down a few cases. The top-tray room is 768 − 24 − gap, and a panel of exactly that height lands flush at 24 + gap. The bottom-tray room is 744 − gap. When the work area already reserves a strip deeper than the icon plus the gap, the room comes out larger than the area, and the clamp brings it back to the area's full 738. At the pointer the room is the full height.